The reduction benchmarks only exercise the sequential "al 3" case on 30 numbers. There is no measurement of the sequential "al 4" and "al 3" reductions on the full 49-number system, which has about 14 million bets and is the case that matters for real use. Also, the "pico_MB" counter is misleading: it reports the process-wide peak since startup, so every benchmark after a large one inherits that peak. I want the 49-number sequential cases measured by the engine alone, and each benchmark's peak memory to reflect its own run, including the store it works on.

Right now `Reducir` builds a base `Almacen` with `Sistema`, copies it on each iteration, runs the motor, and after the loop sets `pico_MB` from `PicoMB()`. That function reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The value is a process-lifetime maximum and never goes down. Since all benchmarks run in one process, a heavy one such as `BM_Al5_49` pushes the figure up and every later benchmark reports that number or a higher one. Adding two more 49-number benchmarks makes this worse. Their peaks would be hidden by, or would hide, their neighbours.

The fix is to reset the high-water mark before each measured run and read it again right after. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status shows the current high-water mark. ru_maxrss is not affected by clear_refs, so it cannot be the main source. I read the status file line by line, find the one that starts with "VmHWM:", and parse the kB value into MB. If the file is missing or has no such line, as on a non-Linux system, I fall back to the existing getrusage path. The clear_refs write through an ofstream also fails quietly there, which is fine for a benchmark.

Where I place the reset matters. I do it while timing is paused, after the per-iteration copy of `*base` is made, so the copy counts toward the peak. The comment should say the reading covers the store being worked on as well. The base store is also resident, but after a reset VmHWM starts from current RSS, which includes both base and copy. So the peak really means "everything resident during this run", and I'll word the header comment that way. I take the reading after `ProcesarSistema` and before `a.reset()`, again with timing paused, and keep the maximum across iterations in a local `pico`. That keeps multi-iteration benchmarks such as `BM_Al5_22` meaningful without letting one iteration's release affect the next one's reading.

The two new benchmarks follow the existing naming: `BM_Al4_49_Secuencial` with tipo 2 and `BM_Al3_49_Secuencial` with tipo 3, both non-halved, engine only, one iteration. This matches the existing pattern where tipo 1 is "al 5" (`BM_Al5_49`), 2 is "al 4" and 3 is "al 3". No reference variants, since the reference is already too slow for the 22-number al 4 case. The header comment needs the 49-number bet count, 13,983,816, which is C(49,6).

Includes: `<fstream>` and `<string>` for the proc file handling, and `<algorithm>` for `std::max`. `std::stod(linea.substr(6))` skips the "VmHWM:" prefix. stod ignores leading whitespace and stops at " kB", so the parse holds up.

To check it, running a 49-number benchmark right before a small one should show the small one's `pico_MB` much lower than the big one's, rather than equal to it. The apuestas and condicionadas counters should not change for the existing cases.